The EQ graph tests open and close their own hidden GL window for the suite, while the GUI tests, the skin texture tests and the picture/benchmark programs each make theirs in a different way. When these tests share a process, several windows and contexts get made, and closing one suite's window can pull the context out from under the next test. All of them should draw into one hidden window per program, made once and made current as needed. The EQ graph pixel checks, including the fading-panel case, must read back the same results as they do now.

Today EqGraphTest has a static GraphWindow that it opens at WindowW by WindowH in SetUpTestSuite and closes in TearDownTestSuite. Pixels come back through window.Read(). The shared GL test header already has ReadRgbaTopDown, and it is gaining a lazily made program-wide window with TestGlReady() returning whether a context exists. The GUI test helper's EnsureGlContext is moving onto it too, so this suite is one of the last with its own window. Leaving it alone would keep a second window and context in the same binary. Its teardown would also still close that window between suites.

I will drop the static window and its definition. SetUp will assert TestGlReady() with SDL_GetError() as the message. The shared window is reused by whatever test ran before, so I can't rely on a freshly opened window's state. SetUp therefore calls SetDefaultGLState() and SetPixelProjection(WindowW, WindowH, 0, 1.0f) before ResetAppState(), as EnsureGlContext does. Those calls and the app state probably came in through GraphWindow.h, so I will include app/AppState.h and app/Projection.h directly. I'm not using BeginTestFrame: it projects over the whole TestGlWidth by TestGlHeight window, but this test draws at WindowW by WindowH.

The shared window is larger than this test's area. The projection should set the viewport to WindowW by WindowH, which the existing check on viewport[2] and viewport[3] already pins down. ReadRgbaTopDown(WindowW, WindowH) then reads that region. I still need to confirm its origin matches the viewport's, so that the top-down row indices in at() land where the graph is drawn. The existing tests stay as they are: untouched pixels outside the graph, black inside, the sum line and lit area, and the half-faded background near 128. The test also restores the clear colour at the end, which keeps the shared context tidy for later suites.